When the database fails while the payer header form saves on Aceptar or Salir, for example because another program holds a write lock, the form does not report it the way every detail form does. The expected behaviour is to show the same fixed error message, clear the "saving" flag, and close the form. Users should get one consistent response, and a half-handled error should not leave the form or the flag in a bad state.

Today CabeceraForm::Aceptar and Salir do their work directly, and GrabarDet calls grabaCabecera without touching app::gbGrabando. A db::DbError raised while saving therefore reaches the caller unhandled. The other detail forms, such as the donee form, tell the failure through app::MensajeErrorDatos and close. I'll move the present bodies into private acepta() and sale(). The public buttons will then run them through a small helper that catches db::DbError, calls MensajeErrorDatos with gbGrabando, resets the flag, and returns true so the form closes. GrabarDet has to set gbGrabando around grabaCabecera so the message knows a save was under way. Wrapping only GrabarDet would miss failures on reads elsewhere in either button, which is why I wrap the whole button.

A test should hold a BEGIN IMMEDIATE lock from a second connection with a short busy timeout. It should then check that the donee and header forms both close, show exactly one message, "Registro bloqueado. Intente luego" with the Information icon, and leave gbGrabando false. After rollback, no header row should remain.